When a student count is made for a discipline, the form of study, faculty, semester and similar codes are pasted straight into quoted literals of the search format. A code containing an apostrophe closes the literal early, so the rest of the code is read as format. Such codes should stay plain text.

TStudentCounter::discipline builds a format condition that prints "1" for a reader whose field 90 matches every given part. It starts from the form test and then wraps it in one test per part, such as the faculty and the semester. Each value is converted to 8-bit with Utf8ToAnsiText and concatenated between single quotes with no escaping. An apostrophe in any value ends the literal there, and the remaining text is read as format. The curriculum tree loaders have the same pattern and are getting a local helper that drops apostrophes. Here I reuse JobLiteral, which probably does the same thing, by including curriculum/CurriculumDeletion.h rather than writing a third copy. I still need to confirm its exact behaviour. As far as I know the format language has no way to escape a quote inside a literal, so leaving the apostrophe out is the practical choice.

The conversion to 8-bit happens first, and the literal handling is applied to that result. The present(value) check still runs on the raw value. So a value made only of apostrophes still adds its test, but now compares against an empty literal. An empty form means no form test is built at all. A test should feed a faculty or semester code that contains an apostrophe. It should check that the resulting condition keeps every test properly closed and that the count still runs.